Images bundled under `:/images/` sometimes fail to load. This happens in particular when the image code sits in a static library or a test binary, because the compiled resource collection is never registered there. Lookups through the image cache should find the bundled pictures, such as the loading-animation frames, without every executable having to set this up itself.

Right now `resourcePath` builds a path under `:/images/` and the cache loads pixmaps from it. Nothing in this file makes sure the `images` resource collection is registered. When the code is linked from a static library, the resource object can be dropped or its initialiser never runs, so every lookup comes back empty. The new loading panel's frames (`loading_1` and onward) and the screen-driver tests probably rely on these images being present.

The fix is to call `Q_INIT_RESOURCE(images)` lazily, once, the first time a path is resolved. The macro declares a function, so it has to be called from outside any namespace. I put it in a file-static wrapper and call that from a function-local static lambda inside the anonymous namespace, which also makes the first call thread-safe. I do this in `resourcePath` rather than in `main`, so every binary gets it automatically. A test should load a bundled frame such as `loading_1` in a bare test executable and check that the pixmap is not null.